Three of the `Row` accessors repeat the same steps to fetch a column as text: `text` (which converts to the map's code page), `utf8Text` (cleaned-up UTF-8 for description lines) and `name` (sanitised, length-capped model names). Each checks that the column holds text, reads the bytes and reports "is not a text" or "cannot be read". Because the steps are copied, they can drift apart and give different verdicts for the same column. I want one place to decide whether a column is readable text, with the same failure messages as today. Each accessor's own rules should not change. Separately, some `Reader` members need to be reachable outside the class.

Today `text`, `utf8Text` and `name` each start with the same four steps. Each checks that `sqlite3_column_type` is `SQLITE_TEXT`, otherwise failing with "is not a text". It then takes `sqlite3_column_text` and `sqlite3_column_bytes`, fails with "cannot be read" on a null pointer or negative count, and wraps the result in a `std::string_view`. After that they differ. `text` converts with `utf8ToCp1251`, then rejects NUL and anything over `maxBytes`. `utf8Text` rejects NUL and line breaks in the raw UTF-8 before doing more work. `name` passes the bytes through `sanitizedUtf8` with `kMaxTextBytes` and counts repairs in `repairedTexts_`. The shared steps are the part a fix would have to be made three times.

I plan a small private-style helper on `Row` that does only those shared steps. It returns false via `fail(what, ...)` and otherwise hands back a `std::string_view` over SQLite's buffer. Each accessor then starts with that call and keeps its own rules. I prefer a view over copying into a `std::string` because `text` and `name` both build new strings from the bytes anyway, and an extra copy buys nothing. The trade-off is lifetime: the view points into SQLite's memory and is only good until the statement steps on or the column is read as another type. I'll say so in the helper's comment. All three callers use the view at once and never keep it, so that holds.

The order of checks has to stay as it is. `text` still looks for NUL after conversion, on `out`. `utf8Text` still checks NUL and "\r\n" on the raw view first. `name` still has no NUL check of its own and leaves that to `sanitizedUtf8`. The `what` label passes straight through, so error text stays the same for every column.

In `Reader`, I'm dropping the `private:` label before `path_`, `name_` and `problems_`. Their access then follows whatever label comes earlier, probably `public:`. Whatever needs these members still needs a look to confirm the wider access is really wanted. Tests should pin down that a non-text column (integer or NULL) gives "is not a text" for all three accessors. They should also check that valid text comes back unchanged from `utf8Text`, converted from `text`, and with repairs counted by `name`.